The bar chart in the income and outlay chart views draws upright bars, so long category names on a crowded axis either wrap or stand on end and are hard to read. Bars should lie down, with each category's name on its own line beside its bar. Also, hovering a bar, wedge or point should keep its tooltip showing while the pointer rests, instead of losing it.

Today DrawBar builds a vertical bar series, and FitAxisLabels has to keep a crowded bar axis legible by wrapping labels between words or turning them on end. Once the bars are horizontal, every category name gets a line of its own. So FitAxisLabels only needs to thin out the line chart's labels, and the header comment should say so. SetColumnCount already gives the pie chart a minimum height for its legend. The bar chart needs the same kind of minimum, so each name gets a line of text plus padding. The value axis now runs across, where there is less room, so NewValueAxis should probably take a step count instead of always aiming for five steps.

The tooltip problem comes from how tips are shown. ShowToolTip shows the text when an item is hovered, but when the pointer rests, the window system sends a ToolTip event to the view's viewport. The scene has no tip of its own and hides ours. I'll keep the current hovered text in a mutable member, since ShowToolTip is const, clear it on leave, and filter the viewport's ToolTip events. When there is text, the filter shows it at the event's global position. When there is none, it lets the event through. A test should check that the bar series is horizontal and that a resting tooltip keeps the hovered item's text.